The lamp control on the main dialog cannot be used with a screen reader or with a dark palette. Assistive technology gets no name for a lamp and nothing about whether it is lit, so a user who cannot see the screen has no idea whether data is being sent, received or has failed. With a dark system theme, the caption is drawn in fixed black over a dark face and cannot be read. An unlit lamp also vanishes into the background. The lamp should announce its caption and its current lit or dark state, and it should stay readable under light and dark palettes alike.

At present CLampControl is a plain QWidget that paints itself. paintEvent fills the rect with the palette's Button colour. It then draws the caption with a hard-coded Qt::black pen. Last it draws the lamp circle with no pen, filled with m_onColour when lit or the disabled Text colour when dark. Nothing sets an accessible name or description. The caption lives only in m_caption, and the lit state only in m_lit. On a dark palette, Button is dark, so black text is lost, and a dark lamp with no outline blends into a dark face.

For the palette problem, I'll take the caption pen from QPalette::ButtonText rather than black. That keeps black on a light face and turns light on a dark one. I'll give the ellipse a pen from QPalette::Mid so a dark lamp keeps a visible outline. This matches what the skin label is getting: it is moving from the Button colour taken at construction to the palette's Window colour at paint time.

For accessibility, the caption becomes the accessible name in SetCaption. The state goes in the accessible description, because the lamp has no standard role for "lit". The wording of the states should come from the caller, probably from the message table the main dialog reads. So I'll add SetStateTexts(lit, dark) and a private TellState() that sets the description from m_lit. TellState has to run on every transition: in SetStateTexts itself, in Light only when it actually changes m_lit, and in Darken. CheckAutoOff probably reaches the dark state through Darken, which I still need to confirm. The constructor will call InstallAccessibleFactory, as the other custom widgets do. A test should check that the accessible name follows the caption and that the description flips with Light, Darken and auto-off.